When a data log is loaded, a period from its second row that lies outside 20..500 ms is replaced by the default 100. Logs saved by a recording that could not keep its period therefore lose their real time base. The loaded log should keep the period it was saved with. Only the poll timer should fall back to an offered period.

Right now LoadRows reads the time of the second data row and passes it straight through sampleperiod::OrDefault. Anything outside the periods the window offers becomes 100. That mixes two things. One is the interval the poll timer runs at. The other is the spacing the log was recorded with. A recording that fell behind is saved with the spacing it actually achieved, say 18 or 512 ms. Forcing that to 100 misreports the log's time axis.

So I want the reader to keep any positive period as is. A time of 0 or less still has no time axis and gives sampleperiod::DefaultMs. The samplePeriodMs comment in LoadResult needs to say this, and to say that whoever hands it to the poll timer applies OrDefault. The callers probably need a look to make sure they clamp before polling. In the reader tests, 18 should load as 18 and 512 as 512, while 0 and negative times still give 100. The main window test should check two things. The poll period is still clamped, and acquisition().recordPeriodMs() carries the file's own step: 5 gives 5 and 100000 gives 100000, while 0 still gives 100.